The tile code (SRTM files and sources, elevation and imagery decoding, the generators, generated sources, tile names, inflate, water mask) sits inside the engine directory and namespace, even though it is a separate concern. It should move into its own `tiles` module so the engine only consumes it. Tests and other callers must keep building.

This test file pulls its tile headers from "engine/…" and opens `using namespace engine;` for TileId, TileKind and the SRTM types. Once the headers move under "tiles/" and their contents into namespace `tiles`, those includes fail to resolve and the names no longer sit in `engine`. So I repoint the six includes to "tiles/…", sort them in among the formats and resources headers, and switch the using-directive to `tiles`. Nothing else in this file seems to need `engine`. Other tests still reach types like the world-unit helper or level of detail, which stay in `engine`. There I keep both using-directives, or qualify names as `tiles::TileChain` and `tiles::DemHeightOffset`.

I prefer moving real code over leaving forwarding headers or namespace aliases in `engine`. Aliases would blur the boundary this is meant to draw. The test's behaviour should stay the same. It should keep checking the same elevation tile, 17, 96, covering 56..58 N and 10..12 E, now through the `tiles` names.